The command line we build for a Windows program from its arguments is quoted too loosely. Today an argument is wrapped in double quotes only when it contains a space. Tabs, empty arguments, embedded quotes and trailing backslashes all come through wrong, so the program parses a different argument list from the one we passed. The joined command line should follow Windows' parsing rules, for the program name and for the other arguments, so that every argument arrives intact. The third argument of WinMain should round-trip the same way.

Right now `SetCommandLine` joins the arguments with single spaces. For every argument, program name included, `AppendArgument` adds surrounding quotes only when the argument contains a space. As a result, an empty argument disappears, a tab-containing argument gets split, an embedded quote gets taken as a delimiter, and a value like `C:\my dir\` followed by the added closing quote turns into an escaped quote. The root problem is that Windows parses these parts differently and we treat them as one rule.

Windows reads the program name differently from the rest. It runs to the next space, or, when the name opens with a quote, to the next quote, and no escapes apply. So the name needs its own routine. I quote it when it is empty, starts with a quote, or contains a space or tab. Because a Windows file name cannot contain a quote, I drop any quotes inside it rather than let one end the name early.

The other arguments get the standard rules. I quote when the argument is empty or contains a space, tab or quote. Inside the quotes, I count the run of backslashes. A backslash run before a quote becomes 2n+1 backslashes followed by the quote. A run before any other character stays as it is. A trailing run is doubled ahead of the closing quote. `tailOffset` keeps marking where the first argument starts, and the header comment needs rewording to match.

Tests should cover an empty argument, a tab, embedded quotes, backslashes before a quote, a trailing backslash inside quotes, and a program name that contains a quote or a space. They should also check that `CommandTail` still begins at the first argument.